Today the run-state globals `halted` and `debug`, along with `turbo` and `mute`, are reached by pulling in control-layer or settings headers. So edit commands, the debugger window and state loading all depend on `run_state.h` or `flags.h` just to read a couple of booleans. These inputs should live in one low-level place that any module can read without those dependencies.

At the moment the edit commands include `control/run_state.h` only so that `pasteProgress` can read `halted` and `pasteIntoMemoryCommand` can read `debug`. The debugger window includes both `run_state.h` and `settings/flags.h` for the same reason. Run control reads `turbo` and `mute` as loose globals as well. These flags are really inputs to the run loop. I want them grouped into a single `runInputs` object in a base-level header, so the dependency points down, not sideways into control or settings. A per-file accessor function would also work, but it would scatter the state again. One struct keeps a single owner.

In this file the work is only the include swap and qualifying `halted` and `debug` as `runInputs.halted` and `runInputs.debug`. I also wrap the long `QString` chain so it fits. The " (halted)" suffix and the debug repaint keep their exact behaviour. Run control takes on `run_state.h` for its own use. Any other user of the old globals needs a look, or it will stop compiling. A test should check that the paste progress text still gets the halted suffix when the machine is halted.